Ogg Vorbis files often get a wrong or zero duration and an inflated bit rate. The end-of-file search for the last page only looks back a fixed, small distance, so files whose muxer writes large pages come back with no length. It also accepts any "OggS" bytes it meets, even from another logical stream, from a truncated page, or from a page that finishes no packet. The bit rate counts every byte after the ID3 tag, including header packets and embedded cover art. Duration and bit rate should reflect the audio pages of the Vorbis stream only. Callers that already have the file open should be able to reuse it.

Today LastGranule scans backwards for "OggS". It starts 10 bytes before the end of the file and reaches at most 241 * 50 + 10 bytes back. At the first match it returns le32 at offset 6, which is only the low half of the 64-bit granule position, as a uint32. It does not check the version byte or the serial. It does not check that the page's header, lacing and body actually fit in the file, and it does not treat a granule of -1 as "no packet finishes here". So a last page bigger than that reach gives 0. A stray "OggS" inside audio data, a cut-off final page, or a page from a second stream can each give a bogus sample count. BitRate divides fileSize_ - id3v2Size_ by the duration, so identification, comment and setup headers count as audio. A large cover picture in the comments makes that error visible.

I'll give LastGranule the stream's serial and the offset where audio begins. It searches in widening windows: first MediaFile::kTailCache, then 64 KiB steps, and it never goes below the audio start. Each read extends up to one maximal page (header + 255 + 255*255) past the window's end. That way a page whose header lies in the window but whose body runs past it can still be checked in full, without a second read while the view is alive. A candidate must match "OggS", have version 0 and the right serial, and have a complete header and lacing table inside the view. Header, lacing and body together must end at or before the file's end. The granule is read as le64, and UINT64_MAX is skipped. I'll use memrchr on 'O' to jump between candidates, since windows can now be tens of kilobytes. memrchr is a GNU extension, so portability to every target the project builds for still needs a look. The return type becomes uint64_t, so samples_ probably needs widening in the class declaration.

To find where the audio begins, PacketReader needs two small helpers. The first passes the rest of the current packet, following lacing across pages. The second reports where the current page ends. Vorbis puts the first audio packet on a fresh page after the setup header. So after the comment packet I pass to the next packet, check for type 5 "vorbis", pass that packet, and take the end of the page it finishes on. If the setup header is missing or unreadable I fall back to the end of the page where the comment packet ends, and if even that fails, to secondPage. The result is stored in audioStart_ (a new member), and BitRate uses fileSize_ - audioStart_, clamped at zero.

One edge is worth noting. After NextPacket finishes on the last segment of a page, the reader has not yet moved to the next page. PageEnd therefore still reports the end of the page the setup packet ended on, which is what I want. Files shorter than a page header stop the loop, and so does a search that reaches audioStart without a valid candidate; both return 0.

FillOggInfo repeats the single-audio-stream boilerplate that other readers share, so I'll use SetSingleAudioStream with the Ogg Vorbis format-tag constant in place of the 0x6740 literal, and the constant's value needs checking. I'll also add a ReadOggInfo overload taking an open MediaFile, so a dispatcher that already opened the file doesn't reopen it. Its declaration has to go in the header.

Tests should cover several cases. One is a file whose final page is larger than the old reach. Others are a file ending in a page with granule -1, a truncated final page, and a chained or multiplexed file whose last page has another serial. There should be a granule above 2^32 and an "OggS" sequence inside the audio payload. For bit rate, a file with a big cover picture in the comments should report roughly the audio-only rate.